The tests run Pipedex on a hand-written fake platform. That fake keeps its own in-memory registry and its own file checks, so the tests never exercise the real system platform. I want the tests, this elbow and angle test file among them, to build Pipedex on the real platform, pointed at a chosen folder, with the registry read from a file. Then what the tests check is what ships.

Right now every test builds its Pipedex from a TestPlatform made with make_shared. That class stores registry keys in maps and counts how often they are opened. It has its own FileExists built on stat and ParentFolder built on rfind, and its own OpenRegistryKey and ReadRegistryValue. So the registry lookup and file search that the tests cover are reimplementations, not the production path. I am replacing it with a helper, PlatformIn(folder, locale, registryFile), which calls MakeSystemPlatform. When no registry file is given, it uses folder + "/registry.reg". Registry state then comes from a file that each test writes, and RegistryWithDataPath produces the DataPath entry.

In this file the change is only in construction. DefaultElbows.AnglesFromGeometry and AngleSelection.StandardAngleTestNeedsNoCatalogue now call PlatformIn with the sample directory and the empty temp dir. Their expectations stay as they are: the elbow angles from geometry, and the 90.5 and 89.01 answers versus 91 being NonStandard. Elsewhere, tests that read registryOpens or compared the Error object field by field have to assert on the raised text instead. Fixture also has to pass the locale as language_country.